When a run asks for more memory than the machine has, the engine stops with error 41 ("insufficient virtual memory"). It only stops once the realization arrays are requested, though. By then the run log has been rewritten, old outputs are gone and "Generating" is on the console. The covariance and measurement-error matrices can also be far too large, and nothing catches that early. The user gets no hint of what is too big.

The run should be refused from its parameters before any file is touched. The message should name the item that does not fit, its size in readable decimal units, and the memory available. It should also state that nothing was run and no file changed. An output name that is already a directory should likewise be refused up front.

Today the memory check is tied to the moment the realization arrays are asked for as a whole, just before the first realization. That is too late. The existing test shows it. On refusal, stdout already carries "Generating 2 random realizations", because Debug.info has been opened and the old outputs cleared by then. stderr carries only the bare forrtl line. The user learns the run failed but not why, and loses the previous results too. That path also never considers the covariance of all cells or the NB_MEAS-order measurement error matrix, which for a 300 by 300 grid run to tens of gigabytes.

Every one of these sizes follows from the input parameters alone. So the fix is to work out the run's memory right after VALIDATE_INPUT and WRITE_SIZE_ESTIMATES, and refuse there, inside READ_INPUT and before OPEN_RUN_LOG. The obvious alternative is to keep the allocation-time check and add more of them near each big matrix, but that only moves the damage around: each later check fires after files have already changed. Computing the figures up front keeps a single place that decides. It also lets the refusal name the piece that does not fit: the realizations of G and Y, one covariance or the covariances of G and Y, or the measurement error matrix. The measure to compare against the available memory is the peak the run needs at once, not the sum of every piece. While I'm at it, the same early check should refuse an output name that is a directory, so that this case too is caught before the old outputs are removed.

Edge cases matter here. When memory_available reports -1, meaning unknown, the run must go ahead. Exactly the peak must fit and one byte less must not. Products such as 2147483647 realizations or 10^8 cells times 1000 must not overflow, so the arithmetic has to be wider than 64 bits. The byte formatter has to cope with that, up to 1 << 80 printing as "1.2 YB". It uses decimal units with one decimal place and singular "1 byte". It must also roll 999960 up to "1.0 MB" rather than show "1000.0 KB". The refusal must not call env.pause, since nothing has happened for the user to read first. I'd expect the ordinary error path pauses, which is probably why the test needs to check for it.

Beyond the new resource routine, READ_INPUT needs the memory_available callback as a parameter, and ENGINE_MAIN has to pass run.env.memory_available through. Whatever currently performs the late allocation-time refusal needs a look. It should either go away or become unreachable, since the same figures are now checked earlier.

The engine test should drive the refusal from the computed peak rather than from hand-written byte counts. It should still pin one known figure: 4 x 3 x 1 cells and 2 realizations give 192 bytes an array, or 384 with Y_SCHEME on. On refusal it should confirm that stderr starts with the forrtl line followed by "the run needs <peak> at once (", and that the available memory appears. It should also check that the size estimates are printed but no "Generating" line, and that Debug.info and old.out are untouched.

A second test should pin the exact wording for the three kinds of thing that do not fit, followed by "Nothing has been run; no file has been changed." It should also check that no pause happens, that no Debug.info is created, and that existing outputs remain. The robustness tests should add the huge-ensemble cases and the directory-named output files, each checked to leave the old log and outputs as they were.